The two saver paths that turn a segmentation-net node into an output token repeat the same steps: the basic-token path and the mixed-granularity term path. Each checks whether the node lies on the optimal path, takes its item, gets a fresh token, copies the text and records the part-of-speech tag. Two copies of one rule can drift apart, so a fix made in one place may never reach the other. I want a single definition of "which word ends at this node" and "how a token is filled from it", with no change to the segmentation output.

Right now SaveBasic and SaveMixTerm each look up the node through seg_net_->GetSegNode. Each rejects the node unless is_optimal_seg_node() holds and optimal_item() is non-null. Each then asks its own pool for a token (GetBasicToken or GetMixToken), fills word and wlen through SaveText, and copies pos_tag. SaveBasic also writes the matching word_poses_ entry, and sets bcw when the item's undict_term_type is TYPE_CUS. The only real difference between the two is which token pool they draw from and that extra word_poses_ bookkeeping.

I'll split out two members. One returns the item of the path word ending at a node, or null. The other fills a caller-supplied token from an item and takes a possibly null token, so each caller can pass its pool's result straight in. I keep the lookup separate from the filling rather than passing the pool getter as a parameter. That way SaveBasic can still reach its just-issued slot as basic_tokens_[basic_tokens_size_ - 1], the same index it already uses for word_poses_. One small difference: pos_tag is now written even when SaveText returns null. The function still returns false in that case, so this is probably harmless, but I should check how callers treat a failed slot.

The header needs a forward declaration of OmniSegItem and declarations for the two helpers. Tests should pin down several things. Basic and mix segmentations of mixed text must come out unchanged, token by token, including pos tags. A node off the optimal path must still yield false and no token. A custom-dictionary word must still set bcw in word_poses_. A full token pool must still make both save calls return false.